The plug-in has only two view windows today, the prefix grid and the previous-QSO view. Users want a third contest view that they can turn on from the Setup window next to the other two. Like the others, it should open, refresh and close with the plug-in, take its dialog keys, and shut down cleanly when the library unloads.

In this header the window thread keeps one atomic HWND per window: setupWindow, prefixWindow and prevQsoWindow. In IsOpen, Open, Close, SetTitle and RepaintPanel, the callers pick between the two view handles with a two-way ternary on View. That choice cannot hold a third value. Rather than growing each of those ternaries into a three-way one, I'll add a contestWindow handle and a WindowOf(View) accessor that returns a reference to the right atomic, plus a const overload. IsOpen, Open, Close, SetTitle and RepaintPanel then all share one mapping instead of each carrying its own copy.

Some places still name the handles one by one, and each needs the new window too. DestroyAll must clear it. Stop must list it among the known windows in the message-box search, whose array grows to four, and must send it a close request. The Setup window's start-up repaint and the keyboard hook have to include it. The comments that speak of "two" or "three" windows need updating, and CreateViewWindow's comment should list template 118.

A test should check three things. Opening, closing and retitling View::kContest reach its own handle and never the prefix or previous-QSO handles. After Stop, all three view handles are null. A message box on the thread is still told apart from the contest window.